Every text-bearing element dialog, for rows and for paragraphs, repeats the same plumbing. Each one has its own border pen controls and its own overrides that forward pen, border and text style to the element. Each one also declares its own dynamic-class and static event table. The duplication should go. These dialogs should share one consistent border and placement behaviour, so a fix in one place reaches every kind of element.

Today RowDialog keeps m_borderStyle, m_borderWidth and m_borderColor and hands them to addStyleAndBorder by reference. It overrides pen, setPen, setBorder and setTextStyle, all of which just forward to m_element. In fillControls and store it shows and reads the border pen itself through kwTemplateControls. It also declares a default constructor, wxDECLARE_DYNAMIC_CLASS and an event table for its cell tools and list events. ParagraphDialog duplicates most of this and adds its own width spin as well.

My plan is to move the border pen controls into kwElementDialog, through a two-argument addStyleAndBorder plus showBorder and storeBorder, with position() for the coordinates. That lets RowDialog drop its members and forwarders. The forwarding presumably moves into kwElementDialogOf, which needs a careful look to confirm it covers these element types. I will bind the cell menu and list events dynamically in createControls, which makes the event table, the dynamic-class macros and the default constructor unnecessary. Tests should check that the border on/off state and its style and width round-trip through store and fillControls. They should also check that the cell tools and list events still fire.